The display transaction phase constants and the default confirm timeout use plain snake_case names like awaiting_keep, rejected and default_confirm_timeout_ms. Other constants in the project, such as the log field names, are moving to a k-prefixed CamelCase style, so these stand out and read like ordinary variables at the places that compare against them. Rename them to match that convention across the header, the sim and RandR backends, and the display transaction tests. The byte values, the timeout value and all behaviour must stay exactly as they are.

In the hardware settings header, the phases of a display transaction live in the transaction_phase namespace as inline constexpr std::uint8_t values: requested at 0, awaiting_keep at 1, applying at 2, committing at 3, kept at 4, reverted at 5 and rejected at 6. Next to them, default_confirm_timeout_ms is 15000. Callers alias the namespace as phase and compare against these names. The sim backend does this when it decodes a stored record, checks expiry and writes new records. The RandR worker does it when it abandons or finishes a job. The transaction tests do it in their assertions.

The problem is naming, not behaviour. These constants look like local variables wherever they appear. At the same time, log field names are becoming kError and similar, so the constant style is drifting within the project. I want every compile-time constant here under one k-prefixed CamelCase convention: kRequested, kAwaitingKeep, kApplying, kCommitting, kKept, kReverted, kRejected and kDefaultConfirmTimeoutMs.

I could keep the old names as deprecated aliases for a while. But these names are all internal to the settings store and its tests, so a single rename across all users is simpler and leaves no second spelling around. I also considered an enum class in place of the byte constants. I'm holding off on that because callers store the phase as a std::uint8_t, write it straight into JSON records and compare it against JSON values in tests. An enum would change types and serialization, and that is beyond a rename.

Several places must change together. In the header, the constants and the default member initializer of DisplayTransaction::phase. In the sim backend, record_of uses kRejected + 1 as the out-of-range fallback for a stored phase, so that value must still come out as 7. The sim backend also needs expired, resolve_expired, on_deadline and request_transaction updated, including its value_or on the timeout. In the RandR backend, the abandonment check and every finish call, plus the log field it already uses. Anything else that includes this header probably needs a search too, such as any D-Bus or UI code that exposes phases. The comment that 4 to 6 are final still holds, because the values don't move.

Edge cases are few, because the numbers don't change. A phase stored on disk by an older build still decodes the same way, since the JSON holds bytes and not names. The rejected-plus-one sentinel for an unknown phase stays the same. Tests that read doc["display"]["transaction"]["phase"] compare a JSON number to a uint8_t constant, and that still works after the rename.

The existing tests are what pin this down, and they only need their spellings updated. They check that an applied layout waits in kAwaitingKeep with a deadline at least kDefaultConfirmTimeoutMs past the request, moves to kKept on confirmation or kReverted on revert, and that rejected requests end in kRejected with their message. They also check that the backend restores to kReverted at the deadline or on the next load. If these all still pass with only name changes, the rename kept behaviour intact.